Pages that refer to a picture by its percent-encoded name (a space written as %20, say) are not recognised as using it. The picture is neither uploaded by FTP nor rewritten to its hosted address. An existing sitemap and robots file should also be sent.

Today `UsedPictures` counts a picture as used only when the page contains its `HtmlAttribute` form. `ReplacePictureReferences` searches for that single string with `find` and swaps whole occurrences, checking `PartOfName` on both sides. A link written as `PercentEncoded(name)` is therefore missed in two places. The FTP path in `UploadToFtp` never sends the file, and `SendPage` leaves the local reference in place.

I will make `ReplacePictureReferences` take a vector of forms and scan the page position by position. At each position it tries each form, replaces the first whole match, and continues after it, so the inserted address is never searched. Empty forms are skipped. An inline single-name overload keeps existing callers working. `UsedPictures` moves to a shared site module, together with the logic that builds the list of files to send, so the FTP path and the hosting path use the same forms. I still need to look at callers of the old declaration.

Tests should pin down that an encoded-only reference is both found and replaced, and that a page using both forms gets both replaced. A form inside a longer name, such as a.jpg in ba.jpg, must stay untouched. The file list should hold each file once, and include sitemap and robots only when they exist as regular files.